The world-archive fuzz target strips leading and trailing blanks from each record name with its own two-line erase logic. That logic repeats trimming the project already needs elsewhere. It should use the shared helper instead, so blank handling stays the same everywhere names are compared.

Right now, for each slot copied out of the world table, the fuzz target trims the name in place. It erases up to find_first_not_of(' '), then erases from find_last_not_of(' ') + 1. Both positions are clamped with std::min against the size, so an all-blank or empty name comes out empty. It does this because control characters at either end of a name show as blanks, and the archive drops those blanks. Hand-rolled trimming like this is easy to get subtly different from what the archive code itself does. That matters because the checks that follow expect the record to match after the round trip.

So I'll assign the result of Trim from text.h back into Name and drop the algorithm include, since std::min was its only use here. I should check that Trim strips only spaces, not tabs or other whitespace. Otherwise the comparison could change meaning. The width and printable-character checks after it stay as they are.